The start window displays a version label, but its text never changes between releases. The test fixes it at "Ver 3.1", and nothing ties it to the version the tools now report. The window should show the project's real version, the same one the command-line programs report. That way users and support see one consistent version number.

Right now CDeviceType's constructor calls setupUi and never touches labelVersion. The label keeps whatever text the form gives it, and the test expects that text to be "Ver 3.1". That label has to be edited by hand every release. The command-line tools are starting to print a version from ArticlesVersion.h as ARTICLES_VERSION, so the window should use that same source. I'll include the header and set the label right after setupUi with QStringLiteral("Ver " ARTICLES_VERSION). The literal joins at compile time, so there's no runtime formatting. I could keep editing the form file instead, but a shared macro means every release only touches one place.

The label stays "Ver " plus the version, so anything that reads the text still finds the same prefix. The form file probably still has the old placeholder text, but it gets overwritten on construction, so it does no harm. The test should compare labelVersion against "Ver " ARTICLES_VERSION instead of a hard-coded number. Then it confirms the window and the macro agree.